Floating control bars in the MDI frame sit in the stock floating frame, which does not drag or resize them the way the toolkit's bars expect. Floating bars should live in the toolkit's own floating frame, so dragging, resizing and sizing to the floating size all work.

Right now SECMDIFrameWnd has no override for CreateFloatingFrame, so floating a bar probably falls back to the base frame's mini dock frame. The rest of the dragging work assumes the toolkit's pieces: control bars now create an SECDockContext, a press anywhere off the buttons starts a drag, a double click toggles docking, and CalcFixedLayout returns m_szFloat while floating. All of that needs an SECMiniDockFrameWnd around the bar, so I override CreateFloatingFrame in the MDI frame, declare it with override in the header, and include the dock context header.

On failure I return nullptr without deleting the object. I expect the frame's PostNcDestroy to free it, but I still need to check that in SECMiniDockFrameWnd. A test should float a bar and check that its parent frame is an SECMiniDockFrameWnd. It should also check that the floating frame takes the bar's floating size and can be dragged back to dock.